The composition tests that drive the mount from the pages depend on the wall clock. The object graph always reads the system time. So which stars the lists show, whether the Sun stands above the horizon, and whether a Go-To passes the Sun guard or the altitude limits all change with the hour the suite runs. At some hours a Go-To is refused and the test then waits out its full timeout, failing with no reason given. The tests should run at a fixed sky moment. A refused Go-To should fail at once and say why.

Today composeObjectGraph builds a CRealClock unconditionally and hands it to AstroClock. From there AstroCalc and everything else that asks the time depends on it: the Sun visibility, the star lists and the altitude range. The composition tests pass StartupOptions{} and then wait with waitFor or waitForQml on slewing flags and axis positions. If the mount's Sun guard turns a Go-To down, nothing moves. The wait runs to its bound and the failure only says the predicate never held. Whether that happens depends on the hour. The cause is that the run has no injectable notion of time.

StartupOptions already carries test-only fields such as emulator and mountUdpPort, so the cleanest seam is a clock there too: a shared_ptr<IClock> that composeObjectGraph uses when set. When it is unset, the function falls back to CRealClock, so ordinary launches are unchanged. I prefer this to faking time deep inside AstroClock or the mount. Every object of the run then reads one clock and the sky stays consistent. It also keeps the clock off the command line. MountUnderTest::prepare fills in the tests' moment when the test gave none and keeps it, so a test can later ask the mount's own checks about that same clock. That makes prepare non-const.

The moment is midnight UTC in early July at the first-start place, longitude 0 on the equator. The Sun is far below the horizon there, about half a turn in hour angle from the axis positions the tests aim at, and the night's stars are up. The clock should run on from that moment rather than freeze, because the emulated mount slews in real time and tracking needs time to advance. Tests that use the composition directly without a mount, such as the catalogue views and the language-change test, get a small atTheTestMoment() helper so their star lists are also stable.

Pinning the clock is not enough on its own. I also want a refused Go-To to end the wait immediately with its reason. A GoToRefusals recorder collects refusal messages. A waitOnGoTo wrapper then fails as soon as a refusal appears, and waitOnGoToQml does the same for QML expressions. Every wait that follows a startGoTo or goToFromThePages switches to these. Where m->startGoTo returns null, the assertion prints the first refusal. As a precondition, each Go-To test first asserts mayGoTo for its targets, using the mount's own Sun guard and altitude limits at the run's clock. If the chosen moment ever stops suiting a target, the test says so up front instead of failing later in the middle of the sequence. In the pole-sync test, the places the goTosLand calls visit are lifted into named vectors so the same list feeds both the precondition and the loop. The whole-application walker needs the same treatment through settleOnGoTo and openOnGoTo.

For the edge cases, the precondition must check every target of a sequence up front. That covers the ten-target accuracy loop and the marks after the syncs. The ASSERT_NE(goTo, nullptr) message also needs a fallback for a refusal that gives no word. The refusal recorder should probably be cleared before each Go-To the walker asks for, so that an earlier refusal does not end a later wait.

A new test should pin down that the clock handed in is actually the one read. It should compose the graph with clocks at noon and at midnight UTC in July and at 09:00 and 21:00 UTC in December, look up inj_sunVisibility among the injections, and expect sunAboveHorizon to be true at noon and 09:00 and false at midnight and 21:00, whatever the hour the test itself runs.